Two places in the program write a file next to its destination and rename it into place when it is complete: the image worker's JPEG re-encode and the batch PDF output. They do it differently. The image path has its own hand-rolled temporary-file, permission and cleanup handling, and the PDF path uses a predictable per-process name. I want both outputs to follow one shared, consistent way of creating, writing, committing and discarding the temporary file, so that a failure never leaves a half-written image or PDF or a stray temporary file behind.

Today `replaceWithEncoded` builds `fileName + ".XXXXXX"`, opens it with `mkstemp`, wraps the descriptor with `fdopen` into a `File`, applies `mode` with `fchmod`, and sets a `kStreamBuffer` buffer. It then encodes, flushes, closes, renames, and unlinks the partial file on any failure. The function carries its own cleanup for every branch, and that logic is now also needed by `PendingOutput` for PDFs, which still uses `outputTempPath` with the pid.

My plan is to pull this into a shared `ReplacingFile` that takes the final path and mode and exposes `isOpen()`, `stream()`, `commit()`, `finalPath()` and `errorNumber()`. It removes its temporary file when destroyed unless `commit()` succeeded. The image worker then only opens it, encodes into `stream()`, and commits. The PDF side wraps the same stream in an `OutputFile` and throws `CFileException` when creation or commit fails. I'd rather do this than copy the `mkstemp` block into `PendingOutput`, because two copies of the error paths would drift apart again.

There are some edge cases. When encoding fails, nothing is printed and the destructor has to discard the temporary file. A flush or close failure used to be silent, and now it surfaces through `commit()` as "can't replace". I still need to check whether `ReplacingFile` sets the stream buffer. If it doesn't, `kStreamBuffer` and possibly `File` become unused here. Tests should pin down these cases: a failed encode leaves the original image untouched and no temporary file; a successful replace keeps the given mode; and a failed rename reports the error and cleans up.